When the expander runs inside a host process rather than as its own program, a failed memory allocation does not end the run the way it ends the program. The program prints its "cannot allocate core" message once, aborts and exits with the error status. In process, the run should end the same way: that message exactly once, the abort notice, and status 1. It should never carry on after the error exit has already quit the library. Hosts depend on a failed run in process giving the same visible result as the standalone program.

Right now run_expander always installs out_of_memory as the new handler. In the standalone program that is fine: the handler prints message 6 and the error exit ends the process. In process, though, the error exit throws RunExit, and run_in_this_process catches it to return the status. A new handler may only make more memory available and return, throw std::bad_alloc or something derived from it, or not return at all. Throwing RunExit out of it breaks that contract, so what happens after that probably depends on where the allocation failed. It could end in terminate, or the unwind could leave library state half torn down, with work going on after the library has been quit and the message possibly printed more than once.

So in process I want no new handler, which I get with std::set_new_handler(run_in_process ? nullptr : out_of_memory). A failed operator new then throws plain std::bad_alloc, and that is allowed to unwind. In run_in_this_process I wrap the run_expander call in an inner try and catch bad_alloc there. The catch calls out_of_memory, so message 6 and the error exit come from the same code the program uses. That raises RunExit, and the existing outer catch turns it into the status. I add a trailing return 1 so the function still returns a value on every path the compiler can see. I could have made out_of_memory itself throw bad_alloc, but that would change how the program behaves. Keeping the program's handler untouched and routing only the in-process case is the narrower change.

There are two failure paths, and both need covering. Allocations that go through a C-style allocator return null, and the code probably calls out_of_memory directly there. That path already raises RunExit outside any new handler. Allocations through new, such as the sweep's, now throw bad_alloc. The test limits the child's address space to what it currently maps plus 2, 4, 8, 16 or 32 MiB, so that the small limits hit the point arrays and the larger ones hit the sweep. The element is a 400000-point polygon in the cell top. I skip the test under AddressSanitizer, because its allocator needs a lot of address space.

Each limit runs inside EXPECT_EXIT, so the rlimit and any damage stay in a forked child. The child exits with 0 only if the status is 1, "trovask: sorry: cannot allocate core" appears exactly once, and "trovask: -- program aborted --" is present. It prints the status and stderr so that a failure can be diagnosed. The exactly-once check is what pins down that the run stops after the error exit.

The child must not read the project files after the run. That walk would itself allocate under the limit, and the files are not what I am checking. So I split in_process: a new run_here does the argument setup, the stderr capture and the run, and in_process calls it and then adds project_files. The existing tests keep the same behaviour.